The test that grows a file and reloads it as a transcoded in-memory document never checks when a reloaded document claims to have grown from the previous one. That claim should hold only when the earlier converted text is a prefix of the new text. The exception is 16-bit text, where a pending end may decode differently once more bytes arrive. The test should pin this down so a wrong "grew from" answer is caught.

In the growing-file loop, each new document is already compared against the converted text in memory and against the file on disk via sameAsFile. Nothing yet asserts anything about grewFrom between the new document and the last one in chain. A document could therefore report growth even though its text no longer starts with the previous text, and the test would pass. The case where that can legitimately differ is 16-bit input. When a trailing partial unit was pending, its end gets decoded again once more bytes arrive, so the prefix breaks.

I convert the last chained file with the same settings, giving before, and branch on grewFrom. If it reports growth, the new converted text's first before.size() characters must equal before. If it does not, the only acceptable reason is that the input is 16-bit, so I expect sixteen to be true. That asserts both directions without duplicating the decoding rules. Each failure is tagged with at, matching the other checks in the loop.